Every window component that signs in through the embedded browser carries its own copy of the same two navigation handlers, which do nothing but forward the URL to the sign-in object, plus the wiring into the spec. The Outlook component is one of them. This boilerplate should live in one shared place so that each service only supplies its OAuth2 settings.

Today TCloudOutlookWin::DoAuth fills a TOAuth2WindowSpec and binds its own BeforeNavigate2 and NavigateComplete2 members into OnBeforeNavigate and OnNavigateComplete. It then calls FSignIn.Start. The two handlers ignore every argument except URL and pass it to FSignIn.BeforeNavigate or FSignIn.NavigateComplete. The class also has an out-of-line defaulted destructor, probably because FSignIn needed a complete type there. None of this is specific to Outlook.

I'm putting the handlers, the FSignIn member and a StartWindowSignIn helper into a template layer, TOAuth2NavigationSignIn, that sits between the logic class and the component. It picks TCloudStorage or TCloudBase as the sign-in's base depending on what the Custom class derives from. DoAuth then ends with StartWindowSignIn(spec). A free helper would still leave the handler members in each component, so the layer seems better. The rest of the spec is unchanged: Prepare, the parameters and ImplicitTokens.

The header must now derive TCloudOutlookWin from the layer and drop its own handlers, FSignIn and destructor declaration. That still needs checking. A test should confirm that a redirect carrying tokens still reaches BeforeNavigate and that a code reaches NavigateComplete.